The converter that reads SVG still keeps the DXF table bookkeeping: the dash patterns behind line types and the font families behind text styles, plus the index that makes looking them up fast. This mixes the SVG layer with DXF concerns, and the DXF side cannot be worked on or tested without the converter. These records should belong to the DXF layer. The SVG side should only hand it pattern and family text. Behaviour must stay exactly the same: the same names, the same deduplication, the same handling of blank and "none" values, and look-ups that stay fast when a file names many patterns or families.

In this source file, CConverter owns the dash and font records. AddDashPattern and AddFont trim their input. They ignore empty text and a case-insensitive "none". They skip text they already hold and otherwise append a record. A dash record gets the name "Dash" plus its 1-based position. A font record gets a style name made by SafeTableName from "Style-" plus the family. DashNameFor and FontStyleFor return the matching name, or an empty string. Behind all four sits a small anonymous-namespace machinery: KeyOf, Rebuild, FindRecord and NoteAppended. It works over a CRecordIndex, which is an unordered_map from text to position plus a builtFor count. The file pulls in dxf/conventions.h only for these types.

The trouble is placement, not behaviour. Line types and text styles are DXF table records. The DXF layer's header describes itself as knowing nothing of SVG and taking values already in DXF terms. Its file map already names dxf/tables.cpp as home for "the dash-pattern and font records behind the line types and text styles". CDashData and CFontData now live in the DXF header next to CRecordIndex, and the geometry records header no longer carries them. So this file should give up the records, their index helpers and the include, and keep only the SVG-side work such as PrescanStyles and CollectLayerNames.

I move the logic rather than rewrite it. One alternative is to leave thin copies here, or to keep the index on the converter and only move the structs. That would split one concern across two layers, which is the problem being fixed. FindRecord has subtle rules, and they must travel intact. The index rebuilds when builtFor differs from the array size. A hit whose position is out of range, or whose text no longer matches, forces one fresh rebuild, which covers records replaced behind the index's back. The first record of a given text wins because emplace does not overwrite. NoteAppended extends the index only when it was in step just before the append. The "const" lookups mutate the index, so wherever it lands it has to stay mutable, or the look-ups stop being const.

PrescanStyles still calls AddFont after this. That name must keep resolving, probably through a forwarder on CConverter or a call into the document's own method. I need to check the converter header and every caller of AddDashPattern, DashNameFor and FontStyleFor, for example the text writer. That writer is itself becoming CDxfDocument::WriteTextEntity taking a ready style string, so the "Standard" fallback and the FontStyleFor call now sit on the SVG side. The checks for blank and "none" should stay with the records, so every caller gets them.

Edge cases to keep. Matching is by exact trimmed text, not numeric equality: "5,3" and "5, 3" stay two line types. Leading and trailing whitespace never creates a duplicate. "NONE" and "none" both yield nothing, and so does a blank family, which would otherwise produce a useless "Style-" name. A lookup before any record exists must work, since builtFor starts at the maximum size_t.

Tests should pin these down. AddDashPattern returns 1 then 0 for the same trimmed text. Successive names are Dash1, Dash2. The two spacings of "5,3" give distinct names. Blank and "none" return 0 and look up to empty. The first family wins, and its style name comes through SafeTableName. A run with many thousands of distinct patterns should stay roughly linear. A test that replaces the arrays' contents should confirm that look-ups still find the right record.